Crowded battles draw every shot, explosion and shockwave one at a time. Each draw pushes and pops the GL matrix, rotates, binds a texture and issues its own quad. With hundreds of shots and dozens of explosions on screen, this per-sprite state churn becomes costly. The aim is for these effects to be drawn together in batches, so many sprites go out at once. The pixels must stay the same as before: same placement, rotation and size, no mirrored images. Afterwards, texture 0 must be left bound.

Right now TExplosion::execute pushes the matrix and translates to the explosion's position. It pushes again, rotates by (now - startTime) * 360 / 1000 degrees, binds EXPLOSION_TEXTURE and calls spriteQuad at a size that shrinks over the duration. Then it pops back to the translated frame and rotates by (startTime - now) * 360 / 2000. That second rotation is relative only to the translation, not added to the first. It draws a second quad there and unbinds. TShockwave::draw does the same with a single rotation by angle. Because every step goes through GL's matrix stack, nothing can be collected into a batch. The old TextureRun scheme only put off the unbind, so the transform per draw stayed.

Once projectiles can hand drawSprite a texture, centre, size and angle in degrees, I can do the same here. The explosion becomes two drawSprite calls with the same texture, position and size. Their angles are the two values the rotations already computed, each taken as absolute, which matches the pop between them. The shockwave becomes a single call. These angles keep their integer arithmetic before the cast, so the rounding does not change. GL/glew.h and sprites.h are no longer needed in this file. I need spriteBatch.h instead, and the include swap for projectile.h still needs a look.

Tests should check that drawSprite covers the same pixels as GL's own translate, rotate and spriteQuad. This should hold at several angles, including negative ones and ones over 180 degrees, and should also catch mirroring. Texture 0 must be bound afterwards. Sprites drawn inside nested batches should only appear once the outermost batch ends. The crowded-battle picture should come out the same batched as unbatched, and the current colour should not be disturbed.